The maker-note table tests check row fields directly. They assert caption strings, and they pin the exact set of rows that carry renderers. These checks are tied to table layout and say nothing about what a user sees in the parsed output. Replace them with a test of observable behaviour: a row's caption labels its printed line, its tag name is what gets listed, and its renderer formats the value. Check both byte orders.

Today the table tests read fields straight off rows. One test checks `caption` strings for Nikon, Olympus, Seiko, Sanyo and Fujifilm rows. Another enumerates every row with a `renderProc` and expects exactly five: DecodeLensRange, DecodeColorMode and three Canon decoders. These break whenever a row gains a renderer or a caption changes, even if the output stays correct. They also never prove that the walk uses the caption for the printed line or the renderer for the value. I want the walk tests to assert that end to end, so the row-level checks can go, along with their now-unused map and set includes.

I'll use two makers. The Olympus row 0x102D is a clean caption case: its tag name "Coring" differs from its caption "Coring Filter". A one-entry directory with a Short value 3 should trace as "Coring Filter = 3" and list "Coring". For renderers, Nikon's 0x0084 lens range reads four rationals: 24/1, 120/1, 35/10 and 56/10. It should render as "24.0-120.0(mm)  F3.5-F5.6" and be listed as "LensInformation". That Nikon note uses the newer form, with its own TIFF header after 10 bytes, so offsets count from byte 10. The data offset of 26 has to land right after the one-entry directory. I'll loop over both orders so the header bytes and rational reads are checked for MM as well as II.